When a Markdown file starts with a UTF-8 byte-order mark, the loader treats the mark as text. A first heading such as "# Title" then comes out as a paragraph. A leading mark belongs to the file, not to its text, so the loader should give the same blocks with or without one.

Today parseText hands the whole string to md_parse. md4c reads the three mark bytes as ordinary text. That means the line no longer starts with '#', so the heading becomes a paragraph that begins with the mark. The text buffer already sets the mark aside in setText, using its own byteOrderMarkBytes constant. The loader never got the same treatment. I'll move that constant into the shared file-text header as utf8ByteOrderMark, so both places use one definition. TextBuffer's setText and fileText then switch to it, and the class-level constant goes away. In parseText I wrap the text in a string_view and drop the prefix only when it matches. That avoids copying the text.

Only a mark at the very head gets skipped, and only one of them. A mark after a newline stays a character of the text, and so does a second mark in a row. The test should pin down three things. Every parse fixture gives the same dump with a mark in front. "# Title" after a mark becomes an H1. A mark after a newline, or a doubled mark, stays in the paragraph text.